When a chestnut gift is claimed, the count flies from the popup to the chestnut counter on the home screen or in the knife shop. The counter, its icon and the board behind it sit under the gift's dark backdrop, so the player cannot see the count land or the counter bump. The counter should show above the backdrop during the flight. Once the backdrop has faded, it should return to its usual place in the drawing order.

Today showGiftFlight adds the flying label to the popup's parent and aims it at the first target's position. It bumps every target. close keeps the backdrop bg for a fixed wait of 1.0 and then fades it over 0.1. The targets keep their own zPosition the whole time, and they draw below bg. The board named "eggBoard" sits beside the counter's label and is never passed in as a target. To fix this I will raise the targets and that board above the backdrop when the flight starts, and keep a weak pointer to each one with its previous z. I will add constants for the backdrop's wait and fade so the lowering can be timed after them. Stacking is decided by the sum of z up the parent chain, so the lift has to work from that global z. The board has to stay below the label.

Edge cases matter here. A new showGift can arrive before the restore has run, so it should lower any lifted counter first. The nodes can disappear in the meantime, which is why the pointers are weak. A test should cover both home and the knife shop. It should check that label, icon and board sit above bg during the flight, that the board stays below the label, and that every zPosition matches its original value after closeDuration.